The game forgets every option the player chose each time it starts, so the same settings have to be set up again for each session. It should remember the options of the last game started and restore them on the next launch. The headless simulator's scripted runs must stay reproducible by default.

Today the platform file layer can only list and read files: read_file loads a regular file up to a size limit, and nothing can write one. There is also no notion of where a player's configuration belongs. To persist options I need a write primitive and a location. For the write, I go through a temporary beside the target with a ".new" suffix and then rename it over the target, so a crash or full disk never leaves half a settings file. I fflush before closing because a full disk may only show at flush. On any failure I remove the temporary and report a reason in *error. The containing folder, such as ~/.config, may not exist yet, so I create it first.

For the location I follow XDG: $XDG_CONFIG_HOME/name when it is absolute, because an empty or relative value is to be ignored. Otherwise I use $HOME/.config/name, and an empty string when neither is set. That means callers must treat an empty path as "no settings." The game side still needs to load after initvars and save once a game actually starts. vantor-sim passes a file only through --settings, so scenarios stay reproducible. Tests should cover that a failed write leaves the old file intact and no ".new" behind, that missing folders are created, and that config_path handles a relative XDG_CONFIG_HOME and an unset HOME.